The sidebar resize handle exposes its hover state, drag state and line opacity publicly, only so tests can inspect them. Tests should check what the user actually sees and what gets saved, so these test-only hooks can go from the handle's public surface.

Right now `SidebarResizeHandle` has three public accessors: `hovering()`, `dragging()` and `lineOpacity()`. The resize tests use them to tell when a drag ends and to see whether the pointer rests on the handle. That ties the tests to internal fields instead of to observable results. For a drag, the real result is that the sidebar width preference reaches the expected value. For hover, it is the PRELIGHT state flag on the handle. The same cleanup is probably under way elsewhere, such as `showsGlass()` on the background and the part getters on the save-password banner.

I drop `hovering()` and `lineOpacity()` entirely. I keep `dragging()` but make it private, because the handle itself still needs to know whether a drag is running and reads `startWidth_` for that. The tests change at the same time. The drag helper waits until the saved `sidebarWidth` equals the start width plus dx when the sidebar is on the leading side, or minus dx otherwise. The hover checks read the PRELIGHT flag, both while hovering and after the handle unmaps. I still need to search for any other callers of the removed accessors.